Players cannot choose whether the game waits for the display to show each picture. Vsync should be settable from the settings file and from the command line as auto, on or off, and it should be saved back with the other settings. The default should stay automatic, decided at run time. This lets someone trade tearing against latency, or force it off when it hurts the game speed.

Today the settings parser knows fullscreen, volume, antialias and render_scale. Any other key goes to the unknown list and is written back unchanged, so a vsync line does nothing. I am adding an int vsync field that uses the same kAuto sentinel as antiAliasing and renderScale, with 0 and 1 for off and on. I am not using a bool because a bool cannot express "decide at run time". The parser accepts "auto" case-insensitively after trimming, then hands anything else to ParseSettingsBool. That way on/off and whatever other spellings that function accepts behave the same as for fullscreen. A bad value returns false, so the caller keeps the default.

FormatSettings always writes "vsync = auto", "on" or "off", placed before the unknown keys. The parser function is declared in the header so the command line can share it for --vsync, and the usage text needs a line for it. The paced benchmark also resets vsync to kAuto in its automatic run. Tests should check that auto, on and off survive a parse-then-format round trip, that the default is auto, and that a bad value produces a warning and keeps auto.